Label files whose names contain letters outside the system code page cannot be used. When such a name is picked in a file dialog, the program refuses it with a warning, so a label called, say, "Etykieta żółw.VNL" cannot be opened or saved under that name. Any name the dialog returns should work: opening, saving, the recent-file list, the open-file list and the settings file should all keep the name exactly as chosen. The one exception is a name containing a control character such as a line break, which should still be refused with a message.

Right now a label file name lives in the code page from the moment it is chosen. `LabelFileNameOf` runs the dialog's wide name through `WideToAnsi`. If `FirstCharacterOutsideCodePage` finds anything, it warns with `TextBadLabelFileName` and refuses the name, because a name with "?" in place of a letter would point at another file or at none. The main window then carries that AnsiString everywhere. It goes through `OpenLabelFile`, `UpdateRecentFiles`, `RemoveOpenFile`, the `FileName` of the saved `TLabelName`, and the `name` of `StartupStep`, which widens it again only to format the message. The favourite passed to `SelectPrinter` and the printer name in `ShowPrinterStatus` are also AnsiString.

Refusing names is a dead end. Converting more cleverly would not help either, because any mapping into the code page loses letters. So I keep the name as WideString from the dialog through to the documents and settings. That means the host interface's virtuals (`SelectPrinter`, `RemoveOpenFile`, `UpdateRecentFiles`) change signature, and the main window's overrides follow them. The document store, the recent-file captions, `TitleFromFileName` and the settings values become wide as well. Their tests switch to `u""` literals, and the `StartupStep` calls in `FormCreate` and `FormShow` pass `u"..."` literals. `ShowPrinterStatus` widens only the name; the connection stays AnsiString. `DropFiles` still takes AnsiString names, which probably needs a separate look.

The label's `Title` stays AnsiString in `TLabelName`. So naming a label after a new file needs one place that sets the file name and, only when the code page can hold it, the title. Otherwise that place returns the message saying the title stays as it was, and I add a small helper for that rather than repeating it at each save path. If writing the file then fails, the saved wide `FileName` and the old title are both put back. `LabelFileNameOf` now only checks for characters below 0x20 and for 0x7F. A line break would split the label text and the settings lines that record the name, so those names are still refused.

Tests should check several things. `TitleFromFileName` should keep Polish letters. Recent files should keep their order and casing and still match case-insensitively; whether that matching works for non-ASCII letters needs checking. Every recent entry should survive a settings round trip. A name containing a line break should be refused.